Project files saved as version 24 or 25 are still refused with "Wrong version" and are not loaded, even though the version table already lists both. Users who still have such old files cannot open them. Both versions should load like 26 and later: the body is read, old records are converted to the current layout, and the usual conversion warning comes first. Version 24 files store no baud rate or language. For those, the values from the settings file should be used, so the loaded project still has a valid language for its messages.

Today kVersions maps each version to a BodyReader, a plain function taking Project& and ByteReader&. Versions 24 and 25 carry nullptr, so LoadNbtBytes never finds a reader for them and the file is treated as an unsupported version. Version 25 fits the existing scheme well. It needs its own SystemSettings layout converted with a FromV25 that zeroes Setting10 and Setting11 and leaves Setting12 onward alone, and its reader can keep the Project-only signature.

Version 24 does not fit. It has no baud rate or language field, and the comment in LoadNbtBytes says the language is checked right after the body, so a file without one would fail that check. The only sensible source is the settings file, and that lives in AppState, not Project. So the reader has to see more than the project. I could give every reader AppState& and rewrite all twelve existing readers. I prefer to widen BodyReader to take AppState& and wrap the Project-only readers with a small template, OnProject, that forwards state.project. The older readers stay as they are and don't grow a dependency they don't use. Only ReadNbtV24 takes AppState& directly, and the header comment explains why. LoadNbtBytes then passes state instead of p.

On the section-table side, the version 24 settings record does not map one-to-one onto a project member. Part goes into SystemSettings, Setting2 comes from a separate settings-bytes record, and baud rate and language come from the context. I'll add a Spread section kind whose apply function gets the whole ReadContext. ReadContext also gets iniBaudrate and iniLanguage, which ReadNbtV24 fills from the state before reading. Interfaces in version 24 have a single input text, and the two labels are cut from it: characters 1 to 7 and 4 to 10. Both substr calls stay in bounds as long as the text is at least 3 characters. I should check how View() behaves on shorter text, since substr past the end throws. Fans lack Mode, so Mode keeps its value. Texts, Setting2 and Setting7 through Setting17 keep their values under FromV24 itself. Interfaces use ByType counts.

I'll also update the comment above kVersions so it says versions 24 to 28 have readers and only 10 and 11 are still missing. Each entry goes on its own line because the OnProject wrappers make the rows long. The convert and signature flags for 24 and 25 stay true, true.

The test file keeps its own Reader alias and switch, so it needs the same alias change, the same wrapper, and cases for 25 and 24, and ReadBody has to pass state. Tests should pin down several things. Both versions consume exactly the body, ending at BodyEnd. FromV25 copies its fields, zeroes Setting10 and Setting11, and sets nothing else, so Setting12 keeps its fresh value of 255. The version 24 baud rate and language match the settings-file values. The version 24 labels come from the right slices of the old text. ExpectedLong's short-to-long derivation for versions up to 27 holds from version 24 on.